Each class that holds a socket or eventfd closes it by hand: the transport wrapper closes its wake-up descriptor in two separate places, and the RTSP client closes its control socket in its destructor. The shared socket helpers also sit under the transport directory even though the RTSP client and the management code use them too. The receive loop handles poll interruptions itself. I want every descriptor released exactly once by whoever owns it, including on failure paths, and the socket helpers placed where the whole library can use them, with one shared rule for signal-interrupted waits.

Today the wrapper keeps its eventfd as a plain int, m_wakeFd, set to -1 in the constructor. StartThread creates it with eventfd and checks for a negative value. If the thread cannot start, StartThread closes it with sockutil::CloseFd, and the destructor calls CloseFd again. Stop writes a 64-bit one into it. WaitForStop polls it and drains it. Receive polls it together with the media descriptor. That gives two explicit close sites plus a sentinel convention, and the RTSP client repeats the same pattern for m_ctrlSocket. Adding another member or another exit path means remembering to close it again.

My plan is to give ownership to a small descriptor type, CSocketFd, which lives next to the helpers. It is default-constructed as empty, filled with Reset, tested with Valid, read with Get, handed off with Release, and closed when it is destroyed. The wrapper's member becomes one of these. The destructor then only calls ReleaseSource. The start-failure path calls Reset, so the descriptor is closed straight away rather than waiting for the wrapper to die. The reads, writes and polls go through Get. With owned descriptors there is nothing left for CloseFd to do, so it goes. I could keep CloseFd and simply be more careful, but that keeps the -1 convention and the risk of a missed or doubled close, so I prefer ownership.

The helpers move from the transport directory to a network directory, because the RTSP client, the transmitters and the management code all include them. This file's include changes to match. In Receive I replace the raw poll and its inline errno check with sockutil::PollFor, which already resumes after EINTR for the remaining time. Any negative result is then a real failure, and it takes the existing path: wait kRetryPauseMs for a stop, then try again. With a -1 timeout, PollFor should never return zero, so I drop the separate check for zero or less. I still need to confirm that PollFor really cannot return zero for an infinite wait. If it can, a zero result would fall through to the revents checks, which would be harmless because both revents would be zero.

There are a few edge cases. A second call to StartThread should close the previous eventfd through Reset rather than leak it, and I expect Reset to behave that way. Stop's comment says its write is the last touch of the wrapper, and that stays true, because Get is just a read of the member. A failed eventfd leaves the member invalid, and its destruction then does nothing. The comment in Receive about a negative descriptor being ignored by poll still holds, since Get on an empty holder probably returns -1.

Other places need to change with this. The wrapper's header must declare the new member type. Every file that includes the old header path must move to the new one. The RTSP client's m_ctrlSocket becomes owned too, which means its Init takes ownership with Reset and its destructor loses the manual close. The code that opens sockets and binds UDP pairs can use the new Open helper and the scoped holder.

A test should check that constructing and then destroying a wrapper whose StartThread failed leaves no open eventfd, and that nothing is closed twice. It should also check that Stop wakes a Receive blocked in poll, and that a signal sent during that poll neither ends the loop nor triggers the retry pause.